The Wedding puzzle's tests only cover the first variant. Nothing checks that "solved" means the right thing in every variant: that each ball on the variant's rings has to be on its target colour, that positions off the rings have no say, and that one variant's finished board doesn't count as solved for another. A mistake in any of these would stay hidden, so each variant needs this coverage.

Today the Wedding board tests and the shared turn cases only ever solve variant 1, with `WeddingVariant = 1` and `WeddingTarget(1, c)`. As a result, `WeddingIsSolved` is never exercised against the other variants' targets. I want a test that loops over every variant up to `kWeddingVariantCount`. For each one it calls `WeddingMix`, fills all 46 positions from `WeddingTarget(v, c)` and asserts the board is solved. Then it moves each ball with a non-zero target one colour away and expects the board to read unsolved, restoring the ball each time. A target of 0 means the position is not on that variant's rings, so I skip it. I also count the balls I checked. Two balls stand on both rings, so the count should be `2 * ballsPerRing - 2` from `WeddingVariants(v)`, which pins down the ring layout as well.

Last, for each variant I lay out every other variant's target and expect it not to count as solved. If two variants happened to share a target this assertion would catch it, and that seems right. The Hexagon test gets a matching per-variant check, and the shared turn cases become per-variant.